When the instrument goes away during periodic transfer, the program never notices. This covers a LAN peer that stops answering, USB reads that all time out, and a USB device that is unplugged. The timer keeps firing, every fetch fails, the old frame is redrawn, and a running recording keeps going. We want the third failed fetch in a row to end the transfer, once. At that point the user should see "Error in connection!\nPlease turn off Kelvra then check it!", the panel should go off-line, the recording should pause, and the link should be released. After that, switching the device on again must work normally.

Today the timer path calls FtransferData, which calls FtransFunction and then FtransProcess and WaveCarve. FtransFunction returns nothing. When the LAN block read fails, the GPIB read fails, or fetchUsbFrame exhausts frame_read_limit reads, it just returns. FtransProcess then shows the stored frame again. Nothing counts failures, so a dead instrument looks exactly like a stalled one forever.

First I need the fetch to report how it ended. I will split the body into an internal fetchFrame that returns Stored, GaveUp or NotAsked. FtransFunction keeps its void signature for the one-shot callers. The NotAsked case matters: when SpeedFlag is neither high nor full, nothing is exchanged, so that tick must not count as a failure. FtransferData then passes each asked fetch to a small periodic-fetch counter (note_periodic_fetch). That counter ends the transfer when the third consecutive failure comes in. A stored frame resets the count, so only failures in a row count. The frame is still shown once more after a failure, as it is now.

Ending the transfer must not go through closeLink, because closeLink writes CMD_DISCONNECT to the instrument, and the instrument is gone. I will move the pure release part of closeLink into link_Release and have closeLink call it after the disconnect byte. That part closes USB if openstatus is 1, clears the LAN socket and sets socketfd and arm_retvalue to -1, closes an open COM port, and sets retStatus to 1. The lost-instrument path can then release the link without a word to the instrument. It also has to turn the panel off-line: the transfer switch, transfer LED, device switch, link LED and timer. It has to clear carve_ing_flag too. I still need to check how the counter module does that without pulling in the rest of closeLink. The count must also start fresh on every periodic start and on every device switch. So transmissionOn and openclose_dev reset it. Otherwise two old failures plus one new one would end a fresh run.

There is a practical snag for tests. A silent LAN packet costs 20 attempts of 100 ms, so one silent fetch costs 2 s. I will turn the fixed attempt time-out into lan_attempt_timeout_ms, defaulting to 100 and restored by arm_net_Reset, so the tests can use 5 ms.

The test is a parameterised suite over LAN silent, USB silent (high and full speed) and USB unplugged. Each case is a string of ticks, 'g' or 's', plus the tick at which the transfer should end. USB silence queues frame_read_limit NoReply replies per tick. Before the end, each tick must give no message, keep every control on, keep the recording flag set, and leave the plot count as it was before the tick. "sss" ends at tick 3. "ssgsss" ends at tick 6, which shows that a good tick clears the count. "sgsgssgs" never ends. At the end there must be exactly one message, everything off, and the recording paused. On LAN, socketfd and arm_retvalue must be -1. On USB, openstatus must be 0 and the last USB log note must begin with "device closed". Then the instrument comes back, the device is switched on and periodic transfer restarts. Two good ticks must store frames, and the message count must still be one.

A separate test covers the restart reset. It uses two silent USB ticks, checks that periodic_fetch_failures reads 2, switches transfer off and on again, and expects 0. The fixture also resets the counter's globals between tests.